The command tests keep their own private environment fixture for the act command, and the engine database helper used by tests repeats the pragma and schema setup and the insert code by hand. Other suites need the same world of temporary directories, settings files, history database and a fake engine, so the scaffolding drifts apart and a schema change has to be fixed in several places. I want the act tests to run on the project's shared test support world, and the database helper to rely on shared testing helpers, with every act test keeping its exact behaviour.

Today the act tests include a header sitting next to them and build a `CommandEnv` in every test. They use a fairly wide slice of it: `start_engine`, `save`, `load`, `act`, `read_settings`, `write_settings`, `dirs().config`, `make_history` and `history_path`. `SnapshotEngine` also keeps a const reference to the environment, probably to find the socket path it binds and the files it snapshots when a reload arrives. None of this is specific to act; it is the general setting of a command run in a sandbox.

The need is consolidation. A fixture tied to one suite invites copies, and the nearby `EngineDb` helper shows the same problem at a lower level: it opens sqlite itself, sets a busy timeout, runs `kPragmaBatch` and `kSchemaBatch` from the history header, and binds every column of a dictation by hand. Any change to the real schema or open sequence has to be mirrored there, or tests exercise a database the product would never make.

For the act file, I switch the include to `tests/support/test_world.h`, and `CommandEnv` becomes `TestWorld` everywhere, including the type of `SnapshotEngine`'s constructor parameter and its `env_` member. I could keep a `using CommandEnv = TestWorld;` alias and touch only the include, which would be smaller, but then two names mean one thing and the next reader has to chase the alias. A plain rename is mechanical and leaves the test bodies alone, which is the point: the world must offer the same members with the same meaning, and I need to check that its `dirs()`, `history_path()` and `act()` behave as the old ones did, above all the history erase order and the answer text when a save fails.

In `EngineDb`, the constructor calls `wenu::testing::open_engine_db` and moves the result into `db_`, which becomes an owning handle, so the hand-written destructor goes and every raw use becomes `db_.get()`. A failed open now throws with the helper's error text appended instead of a bare "engine open failed". `insert` goes through `wenu::testing::insert_dictations` with a single item and returns the first id; `insert_all` passes the whole vector in one call instead of wrapping single inserts in its own BEGIN and COMMIT. Whether the batch is still atomic now rests on that helper, so I need to confirm it runs in a transaction, otherwise `make_history` with several rows could leave part of a batch behind on failure. The `<wenu/history.h>` include is no longer needed in that file.

Edge cases: a dictation with no `id` or no `app` must still insert as NULL, which the helper now owns. The busy timeout the old code set to 2000 ms matters for the test that holds a write lock while an erase runs; if the shared open does not set a comparable timeout, the "failed erase" test could change its result, so that needs a look. Ids returned by `insert` must still be the real rowids.

The tests themselves are the check. Every action must still change its field, save and reload; unknown actions must leave the file and engine untouched; `check-updates` must not read the settings; a failed save answers with its text and sends no reload; turning history off saves, then erases, then reloads; a held write lock yields an erase failure reported after the save and reload; and a down engine does not fail the action. If all of these hold unchanged on the shared world, the move is sound.